The access specifiers in this header's classes (ReaderObserver, ReaderScan) sit flush at column zero, which does not match the project's formatting style. Have them indented consistently so the header matches the rest of the codebase and the formatter leaves it unchanged.

Right now `public:` and `private:` in ReaderObserver and ReaderScan start at column zero. The members under them are indented four spaces. The project's formatter probably expects access modifiers indented by two, half the member indent. That would explain why this header looks out of place and why a format check would flag it. The fix is purely whitespace: I indent each access specifier by two spaces and leave the member declarations, comments and the default PortLister argument exactly as they are.

I don't reflow any other lines. Mixing formatting with content would make the change harder to review. Other headers may carry the same column-zero style and probably need the same treatment, so I'll check them. Behaviour doesn't change at all. The only useful check is that the build still passes and that running the formatter over this file afterwards produces no further edits.